The shipped game reads VELMORA_RUN_INPUT and checks it at every launch, and it polls the file-driven input feed every frame. That feed exists only for window tests. The shipped game should carry none of it. Window tests still need a build whose first run is driven from a replay file, and that build must still refuse a file it cannot read.

Today RunScene calls RunInputFeed::FromEnvironment().Feed(scene) on every frame. ReplayPacer::BeginFrame asks the same singleton whether it is still Feeding() to decide on fast watching. LaunchMain rejects an unreadable VELMORA_RUN_INPUT with exit code 2. So the test hook is built into the app layer and reached through the environment in every build. I want the app to know only an abstract FrameFeed and a global InstalledFrameFeed pointer, which stays null by default. The loop and the pacer test it before use, so a normal run feeds nothing and playback depends only on PlaybackSlot and CurrentGame.

RunInputFeed moves to tools/fed and derives from FrameFeed. A separate FedLaunchMain does the environment check, installs the feed, calls LaunchMain and clears the pointer afterwards. Because the pointer is cleared, a test that launches repeatedly does not keep a stale feed. The hostile-files test should now call FedLaunchMain so the bad-file exit is still covered. Other includers move to the new header path.